The signature cache's memory use grows with the size of its file and with the length of a scan. Loading reads the whole file into one buffer and then decodes every record into a second copy before the table is filled. Compaction makes further full copies. During a long scan the in-memory table is not trimmed until the next compaction. Memory should stay within a small, fixed amount set by the entry bound, however large the file is. The on-disk format, the damage checks and the newest-record-wins rule must not change.

Today `Load` checks the file size against a cap of the header plus 3*max_ + kPendingMax records and then reads the entire file into one vector. It walks that vector, checks each record's SipHash, decodes it into a `records` vector, and only afterwards fills `map_` and `sha_`. At the peak, the raw bytes, the decoded copies and the map are all alive together. `Compact` is worse. It builds `all` with a copy of every kept entry, SHA strings included, and builds `kept` and `keptSha` as second copies of the maps. It then moves `all` into `pending_` so that `WriteLocked` encodes the whole file into one buffer. `Store` adds to `map_` with no limit, so between compactions the table grows with every file scanned.

I want to work in fixed-size pieces. I'll pull record encoding, decoding and the hash check out into helpers shared by `WriteLocked`, `Load` and `Compact`, so the three can't drift apart. They have already drifted: `WriteLocked` sets the SHA flag whenever the hex string is 64 characters, even for a not-a-program entry. `Load` ignores such a SHA on reading. The shared encoder will set the flag only when the entry is not marked as not-a-program. Reading will use `pread` at explicit offsets, a bounded number of records at a time, so the position of the open descriptor doesn't matter.

The damage rule says every record is checked before any is believed. Streaming once and filling the map as I go would break that rule, because a bad record in the middle would arrive after earlier ones were already taken. So I'll make two passes over the file. The first pass only checks hashes. A failure on the last whole record marks the end of the sound records; a failure anywhere else sets the file aside as damaged. The second pass decodes up to that mark and keeps entries whose size matches. A second read of the file costs less than holding it all in memory. Today a bad last record is skipped but left in the file. Now it, like a torn tail, will trigger a `Compact` so it is dropped from disk.

To bound the table I'll put insertion in one `Keep` method that both `Store` and `Load` call. Once `map_` passes max_ + max_/8, it finds the seq value at position size − max_ with `nth_element` and drops every entry older than that, together with its SHA. Sequence numbers are unique, so exactly max_ entries remain. Trimming only past the extra eighth keeps that work rare. Because `Load` goes through `Keep`, a file holding more than max_ entries no longer fills memory before trimming.

`Compact` then no longer rebuilds the maps. It sorts (seq, pointer) pairs, keeps the newest max_, and writes them to the temp file a piece at a time, building each record straight from `map_` and `sha_`. Only after every write succeeds does it rename the temp file into place. Any failure unlinks the temp file and leaves `fd_` closed, which matches what happens now. Afterwards `records_` is set to the count written, and the append descriptor is reopened on the new file.

Tests should cover these cases: a file with more records than one piece loads correctly; a later record of the same file replaces an earlier one; a torn tail is passed over and compacted away; a bad hash on the last whole record is dropped and the file rewritten; a bad hash in the middle sets the file aside. The in-memory table should never exceed max_ + max_/8 during Store or Load. The compacted file should hold exactly the newest max_ entries. A not-a-program entry should be written and read back without a SHA.